The application base header only declares the per-frame runnables, so the shell has no engine class to build its application on. Window creation, display modes, the event loop, frame pacing, input state, timers and the palette all live in the application source files without a shared declaration. I want one base class that owns the window, the screen context, the drawing target, the frame timer, input state and the per-frame machinery. The shell should derive from it and override the frame, input and start-up hooks. Runnable registration must keep working exactly as it does now.

Today IKorvelApplication is a tiny class with an inline default constructor and virtual destructor, AddRunnable and RemoveRunnable, and a protected UpdateRunnables that calls each registered runnable's Update by index. Its only member is the m_Runnables pointer array. Nothing else an application needs is declared, so the construction, loop and display code in KorvelApplication.cpp, KorvelApplicationLoop.cpp and KorvelApplicationDisplay.cpp has no class to belong to. The shell also has no contract to override. That gap is the whole need: the declaration has to catch up with what the engine's application actually is.

I am turning the class into the full base rather than adding a separate window or platform class beside it. Those sources already treat the application as a single owner: the frame timer, window, back buffer, display mode, palette, posted events and graphics extension live and die together through start-up and CleanUp. Splitting them would mean threading pointers between objects that always share a lifetime. The base derives from IKorvelNotify and IKorvelSurfaceHost because surfaces ask their host for a palette, a lookup table and a compatible display format. So GetPalette, GetPaletteLookupTable and GetCompatibleDisplayFormat become overrides here. OnNotify gets an empty body so the shell only overrides it when it cares.

The constructor and destructor stop being inline. Construction now creates the screen context, starts the event service, keeps the first display, attaches the image library and makes the GL screen target. Destruction releases all of that. Since the object owns the window, the palette buffers, the timers, the posted events and the finger image, I delete copying outright. A copy would free those twice. The runnable functions stay as they are apart from Hungarian-style parameter names. I keep the comment on UpdateRunnables that a runnable added during the pass still runs in the same frame, because callers rely on that.

Several edge cases need to be written into the comments so overrides and callers get them right. Startup returns 2 for a null mode. It returns 0 when a platform call fails, when there is no display, or when the angle is not 0, 90, 180 or 270. It fills in the mode's width and height and sets KE_DISPLAYMODE_STARTUP on the caller's mode. OnInitDone aborts start-up with anything but 1. CleanUp must tolerate repeat calls, because both Shutdown and the destructor can reach it. SetPalette with null colours gives the default 3-3-2 palette, and when memory runs out the palette is left unbuilt. GetPaletteLookupTable builds the default palette first when there is none. OnScreenChanged, OnFocusChange and OnRestoreResources are marked so overrides call the base first, since the base keeps the rects and the active flag.

Other parts must follow. The three source files need definitions that match these signatures. g_KEAppGlobalFlags needs one definition, set once by main from the game's hook. The forward declaration of eKET_KEYCODE as an int-based enum has to agree with its real definition, or the two will clash. The shell's application class needs to implement OnFlip, which is now pure, and should be checked for any override whose signature no longer matches. The SKE_DISPLAYMODE layout of six 32-bit words probably matters to whoever fills it, so I will look for code that relies on that size.

A test should pin down the runnables first: the registered flag is set on add and cleared on remove, removing an absent runnable does nothing, and a runnable added during UpdateRunnables runs in that same pass. Beyond that, tests should cover the Startup return codes for a null mode and for an unsupported angle, that CleanUp can be called twice, and that GetPaletteLookupTable on a fresh object yields the default palette. ModeToBPP and BPPToMode should also round-trip for the formats the engine uses.